Booking receipts can go wrong around electronic and printed bills. While an all-electronic receipt is still waiting for its invoice, another receipt can be booked on the same plan lines. A printed receipt can be finished on a bill that is no longer issued. A paper invoice void can overwrite a void the paper window already recorded. A reply for a different ticket can mark the stored bill accepted. Each of these should be refused or left alone, so that amounts and bill states stay consistent.

The header is the place where callers learn what each ledger command decides on. Today its opening comment says a command decides by the contract's state, kind and department, by the plan lines its window shows, and by what the valid records on those lines already hold. Nothing in that covers a bill that is stored but not yet invoiced. SaveAllElectricReceipt is described only as storing the bill, its lines and the receipt records in one ContractWrite. The two finishing commands promise "once" but say nothing about the bill's current state. I am changing the behaviour behind these, probably in the implementation and in bills.h, so the documented contract has to change with it.

For the all-electronic path, the stored bill is now marked as waiting for its invoice (markInvoicePending) until the issuing service accepts. Every booking command then refuses plan lines that carry such a pending receipt. The receipt window clears the pending state only when the stored pending invoice's ticket matches the ticket it just requested. Otherwise a reply for another ticket could release the wrong bill. The finishing commands now require the bill to still be issued (requireFinishableBill) rather than only checking "once". A voided or otherwise settled bill cannot be filled in again. SavePaperInvoiceData keeps an existing void as it is instead of writing a second one.

Tests should pin down these cases: a second receipt refused on the lines while the invoice is pending and allowed after acceptance, a mismatched ticket leaving the bill pending, custom and paper finishing refused on a non-issued bill, and an existing paper void left untouched.